When a writer has to wait its turn at the write gate, it resumes on whatever core the scheduler gives it. There it competes with the counters' threads. A writer that waited should run its turn on a core kept for writers, so it finishes quickly. Once it lets the gate go, it should be back on every core. A writer that finds the gate free should stay where it is.

Today WriteGate::Pass appends a Waiter to the counters or clients queue. It loops until the waiter is granted. The destructor then hands the gate on, and nothing changes where the thread runs. I move the thread onto the writers' core only on the waiting path, right after it joins the queue. It is pinned while it sleeps and wakes already there. I unlock the hold around WriterCore::Take, because a system call under the queue mutex would hold up every other asker. A writer that finds the gate free would only lose time by migrating, so it stays put.

The destructor's body becomes release(), which still returns early when m_queue is null. The destructor then calls WriterCore::Leave only if m_core was set. This way a moved-from or never-waiting pass restores nothing. Threads started during a turn inherit the single-core affinity. So the card-marks background thread, and probably other spawned threads, need WriterCore::OnEveryCore. With one core, Core() returns -1 and nothing should move. The test should pin down each case. A free-gate writer keeps every core. A waiter in its turn is on exactly the writers' core and runs on it. A thread it starts can get back every core. After the turn the waiter is on every core again.